When SetValue writes into a registry key that does not exist yet and the disk refuses the write (full or failing), it reports a value error. Making the key first would have met that same refusal, so it should report the key's access error instead. For an existing key it should keep reporting the value error.

Today SetValue sends the key creation and the value write to StoreEdits as a single batch. On failure it picks ErrAccess only when KeyRefused(rc) is true or there are no bytes, and ErrSetValue otherwise. A disk fault such as ENOSPC or EIO is not a key refusal, so every such failure becomes ErrSetValue, even when the key was missing and its creation would have failed on its own. The return code alone can't say which of the two edits the disk refused.

On failure, and only when KeyRefused and the missing-bytes case don't already settle it, I check KeyExists(). If the key is absent, I retry just the CreateKey edit. If that fails too, the fault is the key's and gets ErrAccess. If it succeeds, the fault was past the key and gets ErrSetValue. An existing key keeps ErrSetValue. I prefer probing to guessing from errno, because a full disk refuses both edits the same way. The probe doesn't run on success and doesn't run when the answer is already known. A test should cover ENOSPC and EIO, each with a new key and with an existing key, and check the error numbers, the description text, that KeyExists is unchanged, and that no value is left behind.